When only one worker is used, because one thread is requested or the image has few rows, band rendering takes a separate route from the multi-threaded one. It repeats the band and row-start logic, so the two can drift apart. One thread should behave exactly like worker 0 of the shared scheme, and zero or negative thread counts should still render.

Today `runBands` computes `workerCount` as the smaller of `threads` and `height`. When that is at most 1, it hands off to `runOnThisThread`. That helper walks the image in bands of up to `bandRows` rows, builds each row's start by adding `stepY` to a running vector, calls `renderBand`, then calls `rowFinished` for each row. The general path already treats the calling thread as worker 0, which renders rows and reports finished ones between its rows. So the special case duplicates work the shared scheme can do with a single worker. Any difference in how row starts are built, or in when `rowFinished` fires, can make one-thread output differ from multi-thread output. Adding more state to the shared path also means remembering to copy it here.

I will delete `runOnThisThread` and clamp `workerCount` to at least 1, so every call goes through the shared path. This also covers `threads` of zero or less, which the old test sent to the helper. I still need to check that the shared path spawns no extra threads when `workerCount` is 1, and that it handles `height` of 0 with no rows and no calls. A test should check that one thread and several threads produce identical pixels and call `rowFinished` exactly once per row. It should also cover `threads` of 0 and `height` of 0.